Long texts are converted in pieces on several threads, and each piece being converted is checked against everything still left of the result's bound. With several pieces in flight, each can pass that check while together they hold many times the bound in memory before the in-order join refuses them. Pieces in flight should share what is left of the bound, so their combined memory stays near it. A text whose result is too large must still fail with the usual "too large" message. A piece that only outgrew its share must still convert when enough of the bound is left.

Today `ForwardInPieces::PieceLimit` returns `resultLimit_` minus the smaller of `correctedUnits_` and `resultUnits_`. Every piece handed out gets that whole remainder as its limit in `ConvertForwardPiece`, no matter how many others are being converted beside it. `Take` does hold each stage to the bound exactly, but only when a piece's turn comes. Until then, each piece in flight may have grown a result nearly as large as the whole remaining bound.

I want the constructor to take the number of pieces converted at once, clamped to at least 1. I will split the old computation into `LeftOfBound` and have `PieceLimit` return that divided by the count. That alone is too strict, though. A piece whose result fits in what is left, but not in its fraction of it, would fail a text that should convert. So the worker wraps the conversion: it catches only `ConversionTooLarge` and keeps the piece's text, its options and the share it was given. Any other error, such as bad UTF-8, still travels with the piece and comes out in that piece's turn, so an earlier piece's bad byte is named first.

On the caller's thread, the new `Take` overload handles a piece without a result. If the share the piece had is already at least `LeftOfBound()` now, converting again cannot succeed, so it throws `ConversionTooLarge` at once. Otherwise it converts again with the full remainder, swaps the text away to free it, and then goes through the ordinary `Take`. Because this retry runs inside the take step, that step can be long. The ordered runner probably has to call `next` and `take` without holding its lock and cap the tasks in flight by an explicit depth that matches the piece count. That runner needs a look alongside this change. While here, `LinesOf` can use the existing CR LF test, `CrLfAt`, instead of spelling out the index check.

The tests should pin down three things. A text whose pieces each fit, but which together exceed the whole text's bound, exits with the "result would be too large" message and writes nothing. With bad bytes in two different pieces, the error names the earlier offset. Large texts still convert exactly as the whole text would.